When CUPS hangs, printing freezes the whole program. Opening the print dialog can hang inside the CUPS library, and while `lp` queues a job the window stops repainting until the timeout runs out. Before the dialog opens, a scheduler that does not answer should be detected quickly, and the user should get a plain warning that also points to saving as PDF. Waiting on `lp` should never freeze the window.

Today `submit` starts `lp` and calls `lp.waitForFinished(mTimeout)`. That blocks the GUI thread with no event loop running, so the window freezes for the whole wait. Nothing checks CUPS before the print dialog opens, and a hung scheduler hangs the dialog itself. I will add a helper, `finishedWithin`. It spins a local `QEventLoop` that quits on `QProcess::finished` or on a single-shot timer at the limit. This keeps the window repainting, with no thread to manage.

The edge cases are a process that has already stopped and one that finishes between connecting and `exec`. So I check `state()` before starting the loop and again after, and the result is simply whether the process has stopped. Running the event loop inside a call allows re-entry, so the caller in the print flow needs an `InputBlock` for the duration.

A second helper, `printSystemAnswers`, runs `lpstat -r` in its own process with stdin on the null device. Any answer counts as answering, even "not running" with a non-zero exit. If `lpstat` cannot start, I return true and let the dialog find out for itself. Only a timeout means a hung scheduler: I kill the process, reap it, and return false. `PrintDocument::print` then shows the warning and returns. The header probably needs declarations with a default program and limit.

A test should pin three cases with scripted `lpstat` files: one that sleeps is reported hung within its limit, one that prints "not running" and exits 1 counts as answering, and a missing program counts as answering. Each case must come back quickly.